Loading a card file trusts its zone table too much. Every zone can name the same large sample, so a file of a few kilobytes can expand into far more audio frames than it actually stores, and the load still succeeds. Such a file should be refused as badly formed. Ordinary sharing, where a few zones play one sample, must keep loading. Separately, saving a card can quietly leave sounds out of the written file, and the caller is never told. The save should report how many sounds it left out, so the user knows the saved card differs from what they edited.

Today ParseCardFile reads each zone's two-byte sample index and gives that zone its own copy of the sample's frames. I infer this from the fact that the document keeps one SampleData per zone. A zone table where all twenty zones point at one 1000-frame sample therefore yields 20000 frames from roughly 2.6 KB of file, and nothing objects. I can't simply ban zones that share a sample, because reasonable sharing is valid. Deduplicating isn't an option either: the document model holds samples per zone, and changing that would reach far beyond the loader. So the parser should bound the total frames it produces against what the file can justify, and return kBadFormat past that bound. The exact bound still needs choosing. It has to reject twenty zones on the big sample and accept four zones on it plus sixteen one-frame zones.

The test builds a file-layout image with BuildCardImage and checks that it parses. It then zeroes the index bytes of every zone at 2 * zonePos + 10 * j and expects kBadFormat. Finally it restores the low index byte for zones 4 to 19 and expects kOk again. That pins both sides of the limit with one image, without hand-writing headers.

For saving, SaveCardFile returns only a Result, so dropped sounds are invisible to the caller. I'll add an optional out-parameter that reports the number of sounds left out. Existing callers probably pass nothing, but they still need a check. In the round-trip test, RichCard gains an empty drumsound "Empty4", and the test expects a count of 4. Whether 4 matches what RichCard really drops has to be verified against the save code. The test should also keep asserting that modified is cleared after a successful save.